Canvas controls, dialogs and device panels each set the font and text colour on the graphics context directly. This is scattered and inconsistent. Every canvas paint path should pick its font and colour through one shared route, so font handling can be changed or fixed in a single place.

In this file, exCanvasSwitchAndButton::Paint builds the "Auto " caption and gets CanvasLabelFont(). It calls gc->SetFont with that font and exCanvasColours::kPairCaption, then measures the caption once with MeasureTextExtent and caches the width in cachedTextWidth. The same direct SetFont call is repeated in the dialog frame, the port dialogs, the node panels, the DMX and switch ports, and the text control. A per-site tweak would have to be copied everywhere, so I route all of them through a shared helper, exPaintFonts::Select, in a new paintfonts header. It takes the context plus the font and colour, the same two things SetFont takes.

Here I include the header and replace the one call, keeping the font and colour the same. The measuring and caching stay as they are, so nothing changes if Select only sets the font and colour. The caption width is cached once, so Select has to leave the context's font set as before, or the cached width and the drawn text could disagree. A test should check that the caption's cached width matches what gets drawn, and that every file which now calls Select includes the new header.